On a large stylesheet, the style tree on the left and the target tree in the centre of the main window list every rule, with no way to narrow them. Finding one rule means scrolling through the whole list. Users want a text box above each tree that narrows it as they type. It should match selectors, and also property names and values with `prop:` and `value:` terms. It should keep the selected rule where it can and not disturb the sample page.

In TfrmMain::createLayout, pageStruct's column holds only TreeViewStruct and the hidden TVCSSDataHide. The centre column of PanelTopCenter holds targetTitle and then TreeViewTarget. The model and pane side is already being taught to filter. RuleTreeModel::prepare takes a RuleFilter and narrows its layout, while walkIndex and nodeCount still count against the whole tree. RuleTreePane::setFilter returns the match count and restores the current node by rule, by class base or by group text. What remains in this file is to give each tree its own box. A box sits above the tree in the same column, so it belongs to that tree visually. I build each as a FilterBox, named FilterStruct and FilterTarget with the usual named() helper so other code can find them.

The FilterBox header has to be included here. The box's text still needs to be connected to each pane's setFilter, and the returned count should probably be shown. That wiring likely lives elsewhere and needs a look. The model test already pins down the matching rules. Here, a quick check that both boxes exist above their trees is enough.